Air's saturation handling is copied in several places. The bubble-line pressure formula, its cap, and magic values like 3.774, 132.55, the air index and the two-phase Cp sentinel are repeated across files, and the saturation-states entry point takes a bare integer 1/2 to mean "P given" or "T given". Callers should share one definition so the copies cannot drift, and the mode should be self-describing at every call site.

Today Psat computes Pv from lnPsat, sets Pl = Pv, and for air recomputes Pl from bubble row 12, capping it at the literal 3.774 when it exceeds Pkp[kAir]. satLineAt has a verbatim copy of this, with its own kAir = 11 and a bare 12. satTemperatures likewise caps Tl with 132.55 instead of Tkp[kAir]. dhs2 takes an int mode, and callers pass 1 or 2. I'll split the unchecked part of Psat into a satPressures(subst, T, Pv, Pl) declared in this header. Psat keeps its range check and then delegates. satLineAt already calls checkTRange itself, so it can call satPressures directly without a second check. The caps become Pkp[kAir] and Tkp[kAir]. This probably assumes those table entries equal the old literals, and I need to check that before relying on it.

The int mode becomes an enum, SatGiven, with Pressure and Temperature, so misuse won't compile. The shared constants such as kAir, the two-phase Cp, and the pressure ceiling go into limits.h, which this header now includes. The triplePressure declaration leaves the header, so I need to check whether anything outside its defining file still calls it. Tests should pin down that air's Pl and Tl at and just above the cap are unchanged, and that dhs2_P and dhs2_T results are identical to before.